Two problems in the networking unit. When a TNyNet's Port is changed after it has bound, TransportPort keeps reporting the old bound port, so the new setting is ignored. Separately, the Kurimo request and record-parsing code push and pop document cursor contexts by hand, with repeated try/catch blocks. This is easy to get wrong and out of step with how the rest of the project now scopes cursors. Changing the port should take effect, and cursor handling should be uniform.

TransportPort returns BoundPort_ whenever it is nonzero and only falls back to parsing Port_ otherwise. Nothing ties the two together, so after the socket has bound once, assigning a different Port leaves a stale BoundPort_ in place. I'll give the Port setter its own body in this file. It clears BoundPort_ only when the new value differs from the current Port_, so re-assigning the same port keeps the bound one. A test should set a port, simulate a bind, then change the port and check that TransportPort follows the new value, and that setting the same value does not reset it.

For the cursors, the Kurimo code does DocAccessPath or DocAccessNew/DocAccessInsert, then try, catch, DocRelease, rethrow, and DocRelease again. TNyCursorScope can now enter a path or create a new or inserted element itself. It releases down to its starting level, including when the entering raises. So I'll replace both blocks with a scope, choosing New or Insert from Reversal. The scope lifetimes must match the old release points. In KurimoRecordsToDocument the scope ends with each loop iteration. In nyNetKurimoRequest I keep an explicit block, so the context is released before Request->Values("lowercasenames") and the lookups after it, which read at the caller's level. Tests should check that the stack level after these functions equals the level before, both when they succeed and when they throw.